The command-line host's handshake timeout is fragile. It only notices that a handshake has begun by matching the caption text the run sets, and it checks the deadline in the message pump, apart from the handshake itself. If the caption wording changes, the timeout silently stops working. It could also fire at a point unrelated to an actual unanswered attempt. I want the terminal host to stop a run only after a handshake attempt has gone unanswered past the configured timeout, with no dependence on caption text. Separately, the result of opening the selected port should be a typed value rather than a bare 0/1/2.

Today `TerminalHost::setUpgradeCaption` watches for the text `CaptionHandshaking`. On that text it stores the current monotonic time in an optional `handshakeSinceMs_`, and it clears the time for any other caption. `pumpMessages` then compares the elapsed time with `setup_.handshakeTimeoutMs` on every pump, and once at least that long has passed it logs "no answer to the handshake within N ms: stopping" and presses stop. This ties behaviour to a UI string. It also runs the check wherever a pump happens rather than at the moment the run knows an attempt went unanswered.

The interface now offers two hooks: a notice that a run step has begun, and a notice after each unanswered handshake attempt, which comes before the stop check that follows it. I would rather use these than keep inferring state from captions. On the start of the Handshake step I record the start time. In the unanswered callback I return early when the timeout is zero or negative, or when less than the timeout has elapsed. Otherwise I log the same message and press stop, which ends the run at that stop check. The start time can become a plain `int64_t`, because the unanswered callback only arrives after the handshake has started, so the optional and its resets go away. `setUpgradeCaption` becomes a no-op for this host. `pumpMessages` keeps only the stop-request handling.

Alongside this, `openSelectedPort` returns a scoped enum for opened, none chosen and cannot open. That change touches the interface, `openSelectedPortOn`, the recording test host and the wrapper host, which also need to forward and record the new step and unanswered calls. Tests should cover three cases: the step and unanswered events are recorded in order; no stop happens before the timeout or when it is zero or less; and a stop happens once the timeout has elapsed.